The decoder's stores of numbers that depend only on a raw 16-bit value, such as wheel speeds and vehicle speed, always compute the number and check its range first, and only then look in the per-reading text table. For a raw value seen before, that conversion and check is wasted work, because the kept text can only belong to a number that already passed the range check. A raw value seen before should reuse its kept text without forming the number. Output and out-of-range warnings must not change.

Right now StoreOfRaw takes a ready double, so StoreWheelSpeed calls ConvertDistance before the store even starts. In the field table, StoreNumberOfRaw truncates the value, checks it against min and max, reports it if out of range, and only then calls texts.Find(raw). A hit skips only the formatting, not the conversion or the check. A text is kept only after the check passes, so a found text already implies a number in range. Once the raw value is known, the number is redundant.

I want to pass something that forms the number on demand instead of the number itself. StoreOfRaw, StoreColumnNumber, SetFieldNumberOfRaw and StoreNumberOfRaw become templates over a callable Value taken by const reference. StoreNumberOfRaw calls Find first. Only on a miss does it call value(), truncate, check the range, report, format and keep. An overload taking a double would not help, because the conversion would still run at the call site. A lambda keeps the work lazy and inlines cleanly in the always-inline hot path. DecodeSpeed still needs the number for c.memory.lastSpeed, so it computes speed eagerly and wraps it in a trivial lambda. For the wheels I capture c and hundredths and convert inside the lambda. The unit setting is fixed for a run, probably, so the function stays fixed per raw value.

Edge cases: when FormatGeneralShort gives an empty text, nothing is kept and StoreInRange gets the computed number, so it is formed again on the next sighting, as before. An out-of-range number is never kept, so its raw value keeps being checked and warned about. The existing tests for StoreColumnNumber must switch to lambdas. A test should pin down that a raw value already in the table never invokes the callable, for example with one that calls ADD_FAILURE, and that the cell still shows the kept text. Any other callers of these functions still need a look.